Tag-error explanations in the lint parser are guessed before the parser runs. Every tag is checked for missing attributes and bad directives, and the engine's Japanese error text is retyped by hand. These notes should be produced only when the parser really refuses a tag, and should carry the parser's own message, so they cannot drift from it and cost nothing on clean tags.

Today `OnTag` walks `RequiredAttributes(name)` and, for names starting with '&', calls `CheckDirective`, all before `CQelParser::OnTag`. When it predicts an error it writes its own English text plus a hand-built copy of the engine message, then sets `m_explained = 1` so that `OnError` swallows the real report. That costs work on every tag. It also means the recorded engine message is our copy rather than the real one, and the `&scpsupport` mode rules and the list of valid directives are duplicated. If the prediction and the parser ever disagree, the note and the real error fall out of step.

I'll remember the current tag's name and attributes in pointers only while `CQelParser::OnTag` runs. I clear them right after, because they refer to the call's arguments. An `OnError` arriving in that window goes to a new `ExplainTagError`, which works out the cause and passes the real `message` through. The comment in `OnTag` says the parser refuses a tag there only for a missing required attribute or a bad directive. So the order is: missing required attribute first, then `&scpsupport`, then any other '&' name. Anything else falls back to `ScanErrorText(PARSE_ERROR_NONE)`. The `m_explained` branch still runs first, so whatever sets that elsewhere probably needs a look. Tests should pin down four cases: a missing required attribute, a bad `&scpsupport` mode, an unknown directive, and that a valid tag such as `&linetag` produces no note.